The Windows Sockets "no buffer space" error code (10055) is defined as a constant on the html fetcher class, and the fetcher also carries its own small copies of general helpers such as the 32-bit clamp and space trimming. That socket error belongs with the other platform networking definitions, so that the fetcher and its tests share a single source. Retry behaviour must not change.

Right now html declares kNoBufferSpace = 10055 as a public static constant. ConnectHost keeps retrying with a pause while the last connect result equals it, and the fetcher test scripts its fake socket's connect results using html::kNoBufferSpace. A Windows Sockets error code is not something the fetcher owns. I am moving it to the platform net socket errors header as net::kWsaNoBufferSpace and dropping the class member. I am not keeping an alias on html, so the code has only one name for it. The same cleanup covers the file-local clamp32 and trimSpaces in the fetcher source, which now call the text:: versions. I need to check that those accept piece.size() and recvLen_ directly.

After that, html.cpp includes socket_errors.h and can drop <limits>. The test file needs the same include and should use net::kWsaNoBufferSpace in both places it scripts connect results. The retry test should still pin the behaviour down. Two buffer-space failures should take at least 2s, with two "WSK_ERR:10055重新连接" messages and a completed fetch. A run of failures should stop when the fetch is cancelled. The value has to remain 10055 so that the comparison and the message still agree. I also need to look for any other users of html::kNoBufferSpace.